With -q, only the exit status matters, yet a directory comparison still reads and compares every pair to the end. It goes on even after a difference has already been found or an input could not be opened. For large sets this wastes time. The quiet run should stop as soon as its status is settled. It must still return the same status and exit code it returns today.

Today CompareSet walks every pair in runPairs, and each text pair runs its whole report even when nothing is printed. I plan to let the front end set a StopWhenDecided flag, and only for -q with no unified diff and nothing saved. With it set, the pair loop breaks once SetStatusDecided reports a difference or an input open or size error. Inside a text pair, PairDifferenceDecided lets the report end at its first counted change. Stopping there leaves AllRead false, so comparePair has to set ReturnCode to 1 itself and raise HighestCode. Otherwise the early exit would make the set look equal. Equivalent pairs, such as ones differing only in trailing blanks, must never end the run, because a later pair could still differ.

The test should cover the flag both on and off, with and without an unopenable pair in the middle. I plan three pairs: "a" equivalent, "b" a large pair whose lines all differ, and "c" differing. With the flag off, the report is called for every chunk and pair, five calls in all. With the flag on, "b" stops after its first chunk, giving two calls in total. The open-error case stops at the missing file after one call. The test should also pin that "c" is never opened when stopping, that the run status is unchanged, and that HighestCode is 1 only when the stop came from a difference rather than an open error.